After repeated failed logins, the login dialog makes the next try wait, and that wait carries over to any later login dialog on the workstation. The wait is measured against the real clock, so the login tests must sit through real seconds for it to run out. They also cannot check that the wait is as long as intended: a one-second wait could just as easily be two seconds or zero. The wait should be measured by a clock the tests can set and move forward by hand. The tests can then pin the exact wait length quickly and reliably.

Today the wait between login tries is held in a file-level `QDeadlineTimer nextTryAllowed`, next to `failuresInARow`. A refused login sets it from `clsCurrentUser::retryDelaySeconds(failuresInARow)`. `showEvent` honours it when a fresh dialog appears, and `finishLogin` clears it. `waitBeforeNextTry` disables `cmdOK` and arms a `QTimer::singleShot` for the remaining time. That is correct, but it is tied to the monotonic clock. The login tests can only poll with `QTRY_VERIFY_WITH_TIMEOUT` for several seconds and hope the button comes back. They cannot say anything precise about when it does.

My plan is to keep the deadline as a plain `qint64 nextTryAllowedAt` in milliseconds on a retry clock, read through `clsCurrentUser::retryClockMs()`. Tests will be able to replace that clock. Zero means a try is allowed at once. A small `waitingToTry()` compares the clock with the deadline using strict less-than, so the button returns at the exact millisecond the deadline is reached. `showEvent` and the refusal path in `cmdOK_Click` switch to this one helper, and they and `finishLogin` all switch to this one value. I compute the deadline with a `qint64` multiply by 1000 so large delays cannot overflow an int. The clock and its setter need to exist on `clsCurrentUser`; I still need to check how that class stores the replaceable function and what it uses by default.

The single-shot timer can no longer work. Its length is worked out once, from real time. When a test jumps its clock forward, a timer that is already armed would neither fire early nor notice. I considered restarting a single-shot each time the clock moves, but the dialog has no way to learn that the clock moved. Instead, `waitBeforeNextTry` starts a repeating `QTimer` owned by the dialog that looks at the clock every 100 ms. Once `waitingToTry()` is false, the timer deletes itself with `deleteLater` and re-enables the button. The button is still guarded by a `QPointer`, and parenting the timer to the dialog means closing the dialog mid-wait leaks nothing. The cost is a tenth of a second of lateness at most, which nobody at a login screen will notice.

On edge cases: if `retryDelaySeconds` gives zero for the first failures, the deadline equals the current clock value, `waitingToTry()` is false, and no wait starts. `showEvent` still checks `cmdOK->isEnabled()` before starting a wait, so it does not stack a second timer on an existing one. Because the deadline stays global, a wait begun by the lock screen's dialog still applies to the next one.

The login tests should install a hand-moved clock in the fixture. `readyToTry` should advance the clock well past any earlier test's wait instead of sleeping. The repeated-failure test should pin the boundary exactly. After the refusal and an Enter press, advancing 999 ms and letting the event loop run a few polling cycles must leave the button disabled. One more millisecond must enable it within a short timeout. That shows both that Enter does not get round the wait and that the wait is exactly one second.